A single slow client can hold up the metrics server. Each connection is served by a worker that waits on the client, with one deadline for the whole exchange, while the head arrives, while the HTTP library reads a body and while the answer goes out. A few clients that trickle bytes or never read can tie up every worker, and scrapes stall until their deadlines pass. The server should never wait on any one client. It should also refuse a bad request, such as an unusable Content-Length or a body it cannot frame, at once, with the right status, instead of waiting for a body.

Today `ScrapeConnection` wraps the accepted socket as an `httplib::Stream`. `readHead` collects bytes until the first CR LF blank line or until `maxHead` is passed. After that the library parses the request through the same stream, so its `read` and `write` go to the socket. Both go through `waitFor`, which polls the fd and a stop fd until the shared deadline. `answer` sends a bodiless status on a best-effort basis, and `finish` shuts down writing and drops up to 64 KiB for at most a second.

The deadline bounds each connection, but a thread is parked in `poll` for the whole exchange. That includes any body the library decides to read, because it pulls the body through `read()` inside `process_request`. The server side serves from worker threads fed by a queue. Its headers include a deque, a mutex and a condition variable, which probably make a fixed pool. So enough slow peers hold all of those threads at once. A longer timeout or more threads only moves that threshold.

I want the library to stop touching the socket. The server's loop reads whatever is available. A pure function, `frameRequest`, decides from the bytes alone whether they already form a whole request, need more, or can never become one. Once the request is whole, the loop hands the buffer to a memory-only stream, `BufferedExchange`. Its `read` copies out of the request, its `write` appends to an answer string, and it is always writable. The loop then sends that string as the socket allows. Because the framing has to agree with how the library will parse the request, I mirror its rules. The first line is the request line, whatever it holds. The head ends at the first "\n\r\n" after it, and lines ending in a bare LF are skipped. Header names match without regard to case, and values are trimmed of spaces and tabs.

The body is the only part I have to frame myself. A Content-Length counts only if it is all digits, at most 19 of them, and no more than INT64_MAX. A sign, inner blanks or a longer number give `BadLength` (400). Two lengths that differ also give 400, because they leave the end of the request ambiguous, while repeats of the same value pass. Any Transfer-Encoding gives `LengthRequired` (411), since a scrape never needs a chunked body. A length over `maxPayload` gives 413. A head longer than `maxHead` gives 431, and a head that ends exactly at the limit is accepted. If the library answers "100 Continue" to an Expect header, I strip that interim line, because the body is already read and the client gets one answer. If the library writes nothing at all, the caller falls back to a bodiless 400.

Elsewhere, `ScrapeConnection::answer` becomes a free `bodilessAnswer` that only builds the text. The server becomes one thread that waits only in `poll` and keeps a list of connections in accept order, each in a Reading, Writing or Draining phase. The Draining phase takes over what `finish` did. When the server is full it sheds the oldest connection still sending its request first. `RequestProcessor` returns the answer string instead of serving a stream. The peer-address methods keep using the fd.

Tests should pin down the framing against what the parser does. A header line ending in a bare LF still yields 200. Content-Length values of "-1", "+5", "5 5" and 20-digit numbers are refused with 400 without waiting for a body, as are two differing lengths. Transfer-Encoding should give 411, and an oversized body 413. It is also worth checking that an Expect request gets no interim line, and that a trickling client does not delay another client's scrape.